The block motion search is slower than it needs to be on frames with real motion. For a block that is not static, the bounds that are supposed to reject candidate displacements early are compared against the cost of no motion, which is high exactly when the block has moved. So most candidates go through every bound level, and often the full block comparison, before a good match is found. I want this search to be faster on moving content while picking exactly the displacement it picks today, ties included, so that encoded output does not change.

Right now `SearchBlockMotion` computes the SAD at displacement (0, 0) for each inner block and skips the block if that cost is below `kStaticCost`. Otherwise it walks every displacement with dy outer and dx inner, each running from -kRange to kRange, skipping (0, 0). For each candidate it loads grid points level by level and rejects it when `Bound` at step 4, 2 or 1 reaches `best`, then calls `BlockSadBelow` with `best` as the cap. The update takes only strictly smaller costs. That fixes the tie rule: (0, 0) wins any tie, and among other displacements the earliest in scan order wins. The pruning only works as well as `best` is small. For a moving block `best` begins at the no-motion cost, so the early candidates in the scan are hardly pruned at all.

Motion is coherent, so a neighbouring block's displacement is usually close to this block's. The blocks to the left and above are already decided in this pass, and `state_` is cleared to 0 at the start and set nonzero when a block moves. I plan to take the left neighbour's displacement if it has a nonzero state, and otherwise the one above. I cost that displacement first, capped by the no-motion cost, and adopt it only if it is strictly cheaper. That gives a small `best` before the scan starts. I could instead replace the full scan with a predictive or diamond search from that seed, which would be faster still. It would change the chosen vectors, though, and I want bit-identical decisions.

Keeping the result identical comes down to ties. I give each displacement a position in scan order and record the position of the current best, with (0, 0) ranking before everything. A candidate earlier than the best must still win with an equal cost, so its limit is `best + 1`. A later one needs a strictly smaller cost, so its limit is `best`. The seeded displacement itself is skipped in the loop, since it is already the incumbent. The bound checks and the `BlockSadBelow` cap both use this per-candidate limit, and acceptance becomes `value < limit`. This relies on `Bound` being a true lower bound and on `BlockSadBelow` returning at least its cap whenever the real cost reaches it. I still need to confirm that contract for `BlockSadBelow`. If no neighbour qualifies, the recorded position stays below every candidate, every limit is `best`, and the behaviour is exactly today's.

A few smaller points. The neighbour checks depend on `c > kBorder` and `r > kBorder`, so the first inner column and row never read blocks outside the searched region. The seeded displacement came from this same search, so it is within the range. The block index is needed earlier now, so I compute it once at the top of the inner loop and drop the later computation where the outputs are written. A small helper for the capped block cost avoids repeating the row arithmetic.

A test should compare this search against a plain exhaustive SAD search, using the same tie rule, over random and synthetic frames. It should include cases where the neighbour's displacement ties with an earlier candidate, ties with (0, 0), and is beaten by a later one. In each case the chosen `dx_` and `dy_` and the states must match exactly.